The preview tests lean on the preview state's public flags (PreviewKept, PagingOn, LoadStopped) and wait fixed times with qWait for work to settle. That makes them depend on the state's internals and prone to flaking on slow machines. The tests should read that state through its accessors. They should wait until the preview window's queued events and thumbnail requests are actually finished, not for a guessed time.

Right now the fixture's showLoaded waits with QTRY_VERIFY on model->preview.PreviewKept. The modal-window helper polls mainModel->preview.PreviewKept together with the window's loading(). These fields are moving behind accessors, kept(), pagingOn() and stopped(), so both reads have to switch to kept(). Other tests that wrote the flags directly now probably have to bring the state about through forward() and finish().

The timing problem is in the paging tests. After loading they sleep for about 100 ms so that thumbnails asked for ahead get made, and nothing guarantees that is long enough. I'm adding a drained() helper to the fixture. It processes pending events, waits on the preview's waitForThumbnails(), then processes events again, because finishing thumbnails can post more events. Every thumbnail the window requested, whether drawn or dropped, is then done before the next assertion. A longer sleep would only move the flakiness elsewhere. The paging tests should then check the exact counters and the decode count without any timing slack.